The table that spots duplicate names is much bigger than it needs to be. Every slot takes 24 bytes. On a large name list the table is huge, and it is probed at random, so it pays for a page fault and a TLB miss on nearly every lookup. I want the same duplicate detection with a more compact table and cheaper memory access when the list is large. If a list holds more names than the table can index, it should fail with a clear error.

Right now each Slot holds the full 64-bit hash, the packed short-name word and a size_t index, with kEmpty marking a free slot, all in a std::vector. That makes 24 bytes per slot. I can fit a slot in 16 bytes. The word stays at 64 bits. The hash drops to its low 32 bits, which is enough because a hash match is only a filter: short names are still confirmed by the word, and long names by comparing against the list. The index becomes a 32-bit position stored as index + 1, so an all-zero slot means free. A zeroed block then is an empty table, with no fill value needed. The cost is a hard limit, so insert has to reject any index from 2^32 - 1 upward with "Too many names". No list that fits in memory gets near that.

A vector can't choose its alignment, so I'll manage the slots myself through an allocate helper that fills a unique_ptr with a free-based deleter and records capacity_. Blocks of 2 MiB or more get rounded up to a multiple of 2 MiB, allocated with aligned_alloc, and given MADV_HUGEPAGE. That call is only advice, so its result is ignored. Smaller blocks use malloc. Both paths are zeroed, and a failed allocation throws bad_alloc. find, insert and holds need to probe from the low hash and read position - 1. grow still needs moving onto allocate and the new layout. Tests should cover index 0 round-tripping, short and long names that collide on the low hash, growth across the huge-page size, and the error at the index limit.